The best-routes search only accepts a bundle of references that RDiaMan builds for it: the dia manager, trains, connections, names, fares and kiv. Because of that, the search depends on the whole RDiaMan. It should work from the shared timetable search data instead, so it can be driven without the manager and its private glue.

At the moment this header forward-declares RDiaMan, RTrainMan, RCnctMan, RStaName, RFareMan and RKivMan. It then defines JourneyNetwork, a struct of const references to those objects. RDiaMan::journeyNetwork() assembles it. The search reaches through net_.dia for searchRules(), minutesToGoalBound(), departuresOf() and departureAt(), so it really needs the full manager. I'll drop JourneyNetwork and have searchBestRoutes take the TimetableNetwork from timetable/TimetableSearch.h. Then rules come from net_.rules, departures from net_.timetable, and the goal bound from a free minutesToGoalBound(net_, to).

Keeping JourneyNetwork as a thin wrapper around the new type would leave two names for the same thing, so I'll delete it outright. Everything else has to follow. The Search class signature and its net_ member change type. RDiaMan loses journeyNetwork() in its header and source. Callers in findBestRoutes, the arrive-by path, the tests and the benchmark switch to dia.network(). Tests should show that results are identical through the new entry point. That covers the cached goal bound, which is still recomputed when the goal or the use hash changes.